The communication settings dialog builds its heading from two separate plain labels, a title and an explanation. This does not match the library's other dialogs, whose views share a common title band. The dialog's heading should be expressed as one title band carrying both the title and the explanatory text, so the Qt view can render it consistently.

In the CommSettingsModel constructor, the design currently adds "lab_Title" and "lab_Explanation" as two "Label" controls, each with a German|English "Caption". The Qt views derive from ModelDialog, which draws a title band, a body and a command bar taken from the model's design. Two loose labels would probably land in the body as ordinary text instead of in the band, so the dialog would look unlike the others. I will replace both labels with a single "bar_Title" control of type "TitleBar" that defines "Title" and "Text". The bilingual strings themselves stay as they are.

Keeping the labels and having the view special-case their names would be fragile. A typed control lets the view find the band without knowing the names. Anything else that looks up lab_Title or lab_Explanation, such as old form renderers or tests, still needs a look. A test should check that the design holds bar_Title with both properties and no longer holds the old labels.